The rule that picks the gap side and tilt of each Landolt ring from its two RAN11 draws lives inside the exercise loop and cannot be tested. It should be callable with given draws, so that tests can pin its thresholds exactly.

Right now random_placement in this file declares its own Placement struct. It draws RAN11 once for the side and moves the gap right when that draw exceeds 0.5. It then draws again for the tilt: up below 0.333f, down at or above 0.667f. TESTSTR calls it for every presentation. Because the draws and the decision sit in one function, a test cannot feed in chosen values such as exactly 0.5f or exactly 0.667f. Those are where single-precision constants matter: 0.667f lies just below 0.667, so a draw of exactly 0.667f already turns the gap down.

I'll move the decision into a pure ring_placement(side_draw, tilt_draw) in the ring module, with a RingPlacement struct next to k_gap_left and the tilt constants, and keep the thresholds as float literals. random_placement keeps only the two RAN11 calls, side first so the random sequence keeps its order, and returns ring_placement's result. TESTSTR switches to the new type. Tests should cover 0.5f staying left and the next float above it going right, 0.333f staying level and the float below it turning up, the float just below 0.667f staying level and 0.667f itself turning down, and draws of 0 and 1 at the extremes.